The C++ sources do not follow one layout. Empty constructor bodies, short switch cases, trailing comments and wrapped signatures are written differently from file to file. I want them reformatted to a single, consistent style so that later diffs show only real changes and reviews stay readable. Nothing should behave differently.

In this file, the PortNaming constructor has an empty body written as {} with no space inside. The switch in deviceFor puts the statement of each case on its own line below the label. Elsewhere the project writes a one-statement case on the same line as its label and puts a space inside empty braces. What I want is for the whole tree to follow one formatter configuration, rather than tidying this one file by taste. So this file only takes the configured style: { } for the empty body, and case Number, case Device and case Scheme each on one line.

The logic stays the same. Number still yields devicePath or an empty string. Device still resolves rest or gives an empty string. Scheme still falls out to return {}. Other files get the same pass: joined signatures, two split multi-statement cases in TrafficDecoder, realigned comments in PortAddress. Because this is formatting only, the existing tests need no changes. They should still pass, and a formatter check could confirm that nothing drifts again.